Today the device lock lives in a lock file under $XDG_RUNTIME_DIR or the temp directory. Two programs run by different users, or from shells with different environments, can therefore both take the same device. The lock should belong to the device itself, so that every program on the machine sees it. When locking fails for any reason other than the device being busy, the message should point at the device's access rights, not at a lock directory.

Right now lock() creates a DeviceLock and tells busy apart from other errors by comparing error() to busyMessage(). Any other failure exits with Exit::File and tells the user to make $XDG_RUNTIME_DIR or the temp directory writable. That advice only made sense while the lock was a file built by lockFilePath. I am moving the flock onto the hidraw node itself, opened O_RDONLY|O_NOCTTY. An open failure now means the user cannot reach the node, which is a device-access problem. So the fallback becomes Exit::Device, with text about the node's access rights and the 70-tarvenix.rules udev rule, asking the user to plug the device in again.

I also stop comparing strings. DeviceLock gains a busy() flag, set only for EWOULDBLOCK on Unix, and for a held key, ERROR_ACCESS_DENIED or a failed wait on Windows. Other flock errors then keep their own strerror text instead of being reported as busy. The tests should show two things. First, a lock held by flock(1) on the node makes the device busy even when the holder runs under a different XDG_RUNTIME_DIR. Second, a missing node is not busy and its error says "No such file".